Under AddressSanitizer and ThreadSanitizer, instrumented stack frames are several times larger than plain ones. Threads started with the library default or with an explicit stack size can therefore overflow in sanitizer builds, even though the same code runs fine normally. Thread stacks, and the alternate signal stack, should grow automatically in sanitizer builds. Plain builds should keep exactly today's sizes.

Right now `RequiredStackSize` takes the requested size, or `kDefaultStackSize` when the request is 0. It multiplies that by a local `kAllocatorMultiplier` fixed at 1, adds the static TLS size, raises the result to `kMinStackSize`, and rounds up to whole pages. `GetRequiredAlternateSignalStackSize` has its own copy of the same always-1 constant. So sanitizer builds get no extra room. I want one build-dependent multiplier, declared next to the signal-stack function: 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, otherwise 1. Both stack computations will use it, which removes the two duplicated locals.

I pass the multiplier into `RequiredStackSize` as a parameter rather than reading the constant inside it. That keeps the function pure and lets the table test cover multipliers other than the build's own. Order matters. The multiplier scales only the requested or default size, because sanitizers don't enlarge the TLS block. The TLS is added after that, and the minimum clamp and page rounding come last. A 4000-byte request times 4 is still below the minimum. `StartThread` has to pass the multiplier too, and its VLOG should report the multiplied request. The tests should pin 65536×4+5000 → 270336, default×4 → 7995392, and 4000×4 → 16384. The observed-thread test should expect the value that already includes the build's multiplier.